Today a symbolic link on the way to a unit file or a run's scratch file is always followed. If another user can write into one of the run's folders, they can put a link there, and the run will open, create or lock a file of theirs somewhere else. Links should be followed only when they belong to the run's own user or to the owner of the folder that holds them, the rule the system uses in sticky folders. For any other link, nothing is opened or made. The run reports which user owns the link, by name or by number if there is no name.

Right now `open` calls fstatat on the name relative to `run_folder()` with links followed, decides OLD/NEW from that, and then calls openat on the same path. `lock_file` also follows links freely. So any link anywhere along the name is obeyed, whoever owns it. `system_text` returns nothing for the runtime's own codes. The scratch-file check in `own_run_files` stops the run only for `kLockHeld` and `kNotRegularFile`.

A check on the link before the open would leave a gap, because the name can change between the look and the open. Putting O_NOFOLLOW on the whole path would refuse the run's own links too. Instead, I walk the name one component at a time with O_PATH folder descriptors, which is `place_of` in folders.hpp. Each link is judged against `geteuid()` and the owner of the folder holding it, and then read through the descriptor that was looked at. An absolute link starts the walk again at the root. The last step is opened with O_NOFOLLOW. An ELOOP there means a link was put in place since the look, so I look again, at most `kLooks` times.

A refusal returns a new status, `kForeignLink` (5914). The owner's uid is kept in the run state, so `system_text` can name the owner through getpwuid_r and fall back to the number. The comments on `open` and `lock_file` in the header need to say this. `own_run_files` has to stop on the new status and show that text in its box. NEW and UNKNOWN must create nothing when refused.

Tests should pin down these cases:
- A link of another user in the run folder gives `kForeignLink`, and no target is created.
- A link of the run's user is followed.
- A link whose owner is the folder's owner is followed.
- The same rules hold for links in the folder part of the name.
- The text names the owner, or gives the number when the user has no name.
- `lock_file` refuses such a link for a scratch file.

These tests probably need a privileged setup that has two users.